Opening a history file or exporting its table from the window gives less information than kv615ctl's convert and report commands do for the same problems. A file with a sample that cannot be shown is refused on Open, but the message does not name the sample. A download record that was ignored or is damaged goes unmentioned when the file is opened. An export whose captions the chosen encoding cannot hold is written anyway, probably with "?" in place of the missing characters. The window should refuse in the same cases and with the same detail as the command line, and write no file when it refuses.

In actOpenExecute the code calls UnshowableSample(rec) once the file has decoded. If that returns anything, decoded is set to false. The failure path then shows only LogFileErrorText() when the file opened, or the read error when it did not, so the sample text UnshowableSample returned is thrown away. After a successful open the only verification message is the Changed one. A TVerification with a non-empty Problem (the record was not a readable regular file of at most 1 MB, or it is damaged) leaves just the tree icon. In ExportTable, ExportFile is called directly, and nothing checks whether the captions fit the chosen TExportEncoding.

For Open, I keep the result of UnshowableSample in a local refusal and use it for both the decision and the message. The file error comes first. When a refusal exists it goes on the next line under LogFileErrorText(). A file that did not open still shows its own error. A file that opened but did not decode shows LogFileErrorText() alone. For the verification problem I add an else branch after the Changed check, so a file gets at most one hint. Changed wins because it is the stronger statement. The text comes from VerificationProblemText, so the wording matches what the other tools say.

For Export, the command-line side is gaining UnencodableCharacters and UnencodableText, and I reuse both instead of writing a separate check in the window. I read CurrentExportOptions() once, so the encoding I check is the same one ExportFile writes with. I run the check on the grid's table before any file is written. If characters are missing, I restore the cursor, show the hint naming them, and return. In that case no file is created, unlike a failure from ExportFile. I also call RefreshChart(view) on this path, as Open does after its dialog. This is probably needed because the save dialog can leave the chart needing a repaint. The CLI returns its usage status for this case, but the window has no status to return, so the hint is the whole answer.

Tests are mostly on the shared pieces. Encoding cases should check that Simplified captions are refused in Big5 with the missing characters named. ASCII-only captions must always pass, and UTF-8 must accept everything. The shipped language files should still export byte-for-byte the same as the reference files. The window paths are thin, but a check would help that a refused export leaves no file behind and that the Open message contains the sample text.